The image decoder that loads mask pictures has two problems. Its size limits (16384 a side, 64 M pixels) are far larger than any mask can use, because a mask is stretched to an output no bigger than the 4096 × 2160 frame store, so small hostile files can still claim a lot of memory. It also judges completeness by end markers, not by whether the pixel data cover the picture. Partial GIFs, run-length BMPs, JPEG scans and TIFF strips are padded and accepted as good. Meanwhile, whole files with no GIF trailer or with bytes after a JPEG's end are refused. The decoder should accept any file whose pixel data really cover the picture and refuse the rest.

Today the decoder checks completeness with format-specific scans run before Qt decodes anything. PngComplete walks the chunks up to IEND. JpegComplete wants an FF D9 after the last FF DA. GifComplete walks the block structure and returns true only when it reaches the 0x3B trailer. RowsFit checks that uncompressed BMP rows fit after the data offset. A comment there says Qt's PNG and TIFF readers fail on missing data by themselves, and that the JPEG, GIF and BMP readers pad whatever they got. The limits are kMaxSide 16384 and kMaxPixels 64 M.

These are the wrong questions. The GIF walk never asks whether an image covers the logical screen or whether its LZW data yield enough indices, so a 40 × 30 image on a 40 × 60 screen passes, and so do indices for only 20 of 30 rows. It also treats a missing trailer as truncation, even though everything the picture needs comes before the trailer. That is also why the cut-short test has to stop expecting a GIF missing its last byte to be refused. The JPEG check takes the last FF DA anywhere in the file, so harmless bytes after EOI that happen to contain FF DA make a good file fail. A scan cut in half and then followed by FF D9 passes. Run-length BMPs probably get no coverage check at all, since RowsFit is about fixed strides. I also doubt the comment about TIFF: strips that describe only 6 of 8 rows, or a strip byte count that runs past the end of the file, probably come back padded. So I am moving the old end-marker checks into a coverage module that asks, per format, whether the decoded data reach every pixel.

For the limits, I could keep the old numbers and only tighten coverage. But the frame store is 4096 × 2160 and a mask is stretched to it, so anything larger only costs memory. I am setting kMaxPixels to 4096 × 2160 and kMaxSide to 8192, so that a long thin picture is still allowed within the pixel budget. Both go through one size limit the decoder checks against header fields before any reader allocates.

The edge cases I need to keep in mind are as follows. A GIF whose screen is 8192 × 4096 but whose only image is 1 × 1 must be refused on the screen size, because Qt allocates the screen. A 64-byte RLE BMP claiming 8192 × 4096 must fail on the header, not after decoding. A TIFF whose width and height fields are patched to 8192 and 4096 must fail the same way, and so must a JPEG patched to 4096 × 4096 as well as 65000. At the boundary, a 4096 × 2160 PNG at 16 bits a channel must still load with its exact colour, and a 4096 × 2161 PNG must be refused. The RLE check must follow codes, not search for bytes: a literal run whose last bytes read like 00 01 is not an end code. An RLE file whose stated image size includes padding after the end code is fine.

On the test side, Pattern moves into the shared helper header next to new builders for RLE BMPs, their row codes and grey TIFFs. A JpegSized helper replaces the inline patching of the SOF frame header. qToLittleEndian is used to patch the GIF and TIFF dimensions.

The tests should pin down both directions. Refusals cover the GIF screen larger than its image, GIF indices that run short, an RLE BMP with rows missing or a literal run cut off, a JPEG scan cut mid-way and then closed, and a TIFF with too few strips or a strip that runs past the end. Acceptances cover a GIF with no trailer, checked on its last pixel. An RLE BMP with trailing padding is checked on every pixel, remembering that the file is stored bottom-up. A JPEG followed by bytes holding FF DA must decode to exactly the same pixels as the plain file. The header also needs its refusal wording updated to speak of pixel data that do not cover the picture.